The test suites carry duplicated helpers. The key-ring file test and the rotation test each keep their own copy of the code that turns an ExtractKey key block into a fingerprint hex string: read the length at byte 23, then hex-encode the bytes from 24 on. Two benchmarks likewise each keep their own file-making routine. The copies can drift apart, and whoever reads one cannot tell which copy is the real one. I want one shared version of each helper, with no change to what the tests and benchmarks check. Long lines in the touched test code should also be wrapped to the project's column limit.

In the key-ring file test, BlockOf fills a block of ORLAK_KEY_BLOCK_SIZE zero bytes and calls ExtractKey on pub_ for the identifier. It expects a return of 0, then builds the fingerprint in place. It reads the length from block[23], walks bytes 24 onward, and writes each byte as two uppercase hex digits from a local kHex table. The rotation fixture has a static BlockFingerprint member with exactly the same loop and a comment about bytes 24 and length at 23. That duplication is the whole problem. If the key block layout ever changes, one copy could be fixed and the other left stale, and the tests would disagree about what "the newest key" is.

The fixtures already share a support library. It holds ColonField, Quote and SameBytes in the pgp_test namespace. A free function BlockFingerprint taking a const vector of unsigned char belongs there, next to ColonField, which parses gpg output the same way. I'd rather not make a common base fixture. These are separate test classes with different setup, and inheriting just to share one pure function would couple them for no gain. A free function has no state and is easy to call from either fixture.

Once the helper lives in support, BlockOf keeps its ExtractKey call and its EXPECT, and then returns pgp_test::BlockFingerprint(block). Its signature and its result stay the same, so callers such as the check that BlockOf("BANK") equals bankNew are untouched. In the rotation test I drop the static member and qualify the calls as pgp_test::BlockFingerprint. The header declaration gets the layout comment, so the explanation of bytes 24 onward and length at 23 lives in one place. The header needs to see std::vector. Since it already declares Keys with vectors nearby, that is probably already included, but I should check. The rotation test also gains an include of Peers.h; I should confirm what it needs that header for.

Edge cases stay the same as before. Both copies trust block[23] as the length and do no bounds check against the block size. Since I'm moving the code rather than changing it, I keep that. A block ExtractKey failed on is zero-filled in BlockOf, so the length is 0 and the result is an empty string, which then fails the comparison clearly. The rotation fixture's Block is built with a vector of ORLAK_KEY_BLOCK_SIZE, which is also zeroed. Uppercase hex matters, because gpg's fingerprints from the colon listing are uppercase and the comparisons are exact string equality.

The benchmarks have the same kind of duplication. Each carries its own MakeFiles that writes files, backdates their times by sixty seconds and syncs. One fills the data with 'x', while the other fills it with patterned bytes and gives each file its own first bytes. A shared bench header, included as ../BenchFiles.h, takes that over. I need to make sure the shared version keeps the distinct per-file bytes, because the hashing benchmark depends on files not being identical. While I'm touching these files, I'll rewrap the long Shell(Gpg(...)) expressions, the structured-binding loops and the subkey loop to the column limit. That wrapping changes no behaviour.

No new test is strictly needed. Both existing tests already compare the fingerprint from BlockFingerprint against fingerprints gpg reports, so they pin the helper down end to end. If they still pass, the shared version matches the old copies. A small unit check on a hand-built block, for example length 2 with bytes 0xAB and 0x01 giving "AB01", could be added to the support tests to lock the format on its own.